The keypad dialog tests each hold a bare seam scope for their per-test setup. Meanwhile the picker tests also hand-wire an error-log path and reset the POS connection in their own init and cleanup. Every dialog test should get the same complete per-test workstation setup from one shared fixture. That way the tests stop duplicating environment plumbing, and a step cannot be forgotten in one of them.

This test class owns a std::unique_ptr<fixture::SeamScope>. It creates the scope in init(), resets it in cleanup() after processing pending events, and checks scope->seam.messages for unexpected message boxes. Other dialog tests carry more than a scope. The date picker test points gErrFile at a temporary folder, and the date picker and code picker tests call fixture::resetPosConnection() by hand. Each test assembles its environment differently. The fix is to move all of that into a single workstation fixture that the tests hold instead of the scope, reached through seam() rather than a public member.

I could add the missing pieces to each test's init, but that repeats the drift I want to remove. So this class swaps scope for a station member, built in init() and reset in cleanup(), and the assertion reads station->seam().messages. Teardown order matters. processEvents still runs first so posted actions drain while the seam is alive. In the picker tests the station has to go before the database, in the spot resetPosConnection held. The other dialog tests change the same way and include Workstation.h. The existing assertions on messages and beeps should still pass unchanged; that confirms the fixture exposes the same seam.